Several reading and prosody source files each define their own private copies of the same Shift_JIS katakana code constants, such as ダ, テ, デ, ナ, ニ and ッ, along with marks like the devoicing ％ and nasal ＆. The same value is repeated in several places, so a typo in one copy would give a silent mismatch between modules, and adding a new kana means editing many files. The kana and mark codes should be defined once and shared by every reading module. Behaviour must stay the same, and only kana constants should move; part-of-speech and other constants stay local.

This file currently declares kKanaDa, kKanaI, kKanaTe, kKanaDe, kKanaNo, kKanaU, kKanaYu, kKanaKu, kKanaSa, kKanaSmallTsu, kKanaRu, kKanaRe and kKanaRi in its anonymous namespace. The phrase accent, interrogative and flat-before-mo files repeat several of them, along with kDevoiceMark and kNasalMark. The values agree today, for example 0x835F for ダ in both this file and the phrase accent file. Still, nothing enforces that agreement. I want one shared header, kana_codes.h, that holds every katakana and mark code, and each of these files includes it. I leave the part-of-speech numbers and the hiragana and kanji constants (kHiraganaO, kHiraganaYo, kKanjiTai and so on) local, because they are specific to each module.

One alternative is to have every file include phrase_accent.h and take the constants from there. But those constants sit in anonymous namespaces, and moving them into a public accent header would tie unrelated modules to it. A dedicated header with constexpr values is cleaner. Namespace-scope constexpr variables have internal linkage, so putting them in a header and including it from several translation units does not violate the one-definition rule.

The risks are a name collision and a value change. If any file keeps a local kKanaX with the same name as one in the header, then both are visible in the same namespace scope and the code probably fails to compile or becomes ambiguous. So I have to remove every duplicate, including ones in other reading files I haven't touched yet. The header must also carry exactly the values that are being deleted here: 0x8362 for ッ, 0x838B for ル, and so on. A test that feeds known words through each affected path (accent, ナン before a dental, flat before も, separate prefixes) and compares the output with the current output would pin down that nothing shifted.